When a project file is open and another program (or another copy of the app) saves to the same file, saving from here silently writes over that file, and the other program's change is lost with no warning. Saving should notice that the file on disk is no longer the one that was read or last saved here. It should refuse with a clear error that names the file and tells the user to reopen it, unless the caller explicitly asks to overwrite. "Save As" to a different name is a deliberate choice and should still write whatever is there.

Today TProjectDocument::Open reads the file and hands the project to Replace, and Save just calls fProject->Save() and emits modifiedChanged(false) if the project was modified. The document keeps no record of the file as it was when read, so it cannot tell whether someone else wrote it since then. SaveAs swaps FileName, calls Save, and restores the previous name on EError.

I want the document to remember what identifies the file: device, inode, size and modification time in nanoseconds, taken with ::stat. A small comparable struct with a Known flag covers this. Open records the state right after the read. A change between the read and the stat is missed, but one after it is caught, and no reader can do better. Save records the state again after writing. Replace clears it, so a project from Reset or New is never "changed on disk". ChangedOnDisk returns false when nothing is known, or when the file has vanished, because a missing file cannot be overwritten and lose anything. I prefer stat over a content hash: it is cheap, and an atomic rename by another writer shows up as a new inode even when size and mtime match. The mtime field st_mtim is POSIX-specific, so portability probably still needs a look.

Save gains an argument, Refuse or Overwrite. Refuse is the default so existing callers get the check, and the header comment needs updating to say so. On refusal it throws EFileError before anything is written, so the project stays modified as documented, and the message uses QDir::toNativeSeparators on the name. In SaveAs, a different target name clears the known state first, because the user chose to replace whatever is there. The same name keeps the state and behaves like Save. On failure both the name and the saved state go back to what they were, or a failed Save As would drop protection for the original file. UI callers that want to offer "overwrite anyway" still need a look to pass Overwrite.

Tests should cover these cases. Open, then modify the file externally, then Save throws and leaves the file untouched. Save with Overwrite succeeds. After our own Save, a second Save does not throw. A deleted file saves fine. SaveAs to a new name over an existing file succeeds. A failed SaveAs keeps detection for the old file.